The volleyedit designer edits one barrage at a time. It has no way to build a timed programme of several sets, save or load one through the pattern library, or play it back the way the library's cannon runs it in a game. Designers should be able to assemble, play and store a multi-set programme inside the editor. While one is shown, the scripted trace should also record which set is current, how many sets there are, and whether it is playing. That lets tests check sessions against the library's behaviour.

The designer should still print the leak tracker's exit report and wait for a key at exit, even though it now links the library.

Today the designer's main writes one trace object per frame: the frame number, both cannons, the selection, the rotation switch and the 35 menu values. Nothing in it says anything about a programme. The programme state (PROGRAMME, with SHOWN, CURRENT, SETS and PLAYING) comes from a new programme header. I add the set number counted from 1, the set count and the playing flag only while PROGRAMME.SHOWN is true. That way traces of sessions that never touch the programme stay byte-for-byte the same, and existing scripted expectations keep passing. It matches the statistics panel, which likewise only draws its programme lines once the programme is shown.

Saving and loading go through the volley pattern library, so main now depends on it. As I understand it, the library keeps the leak tracker quiet in the games that link it. For the designer that would silently drop the exit report and key wait it has always had. So right at the start of main I call volley::enable_leak_report(true) and LEAKSCOPE_SET_EXIT_WAIT(true), before the options are parsed. I probably want to confirm that enable_leak_report is meant to be called that early.

The rest happens elsewhere: START_PROGRAMME in start-up, key handling each frame, cannon 0 stepped while playing, and STOP_PLAYING before the cannons are destroyed. A scripted test should pin down that the trace fields appear only after the programme is shown, and that playback matches the library.